Widget names in the bookmarks pane are opaque leftovers like "btn5", "btn2", "btn3", "lbledt_bookmark" and "lst_BookIndex". They say nothing about what the widget is. Give each widget a name that matches its role and member, so styling, debugging and inspector lookups are readable.

Right now TBookmarksPane sets GTK widget names on show_bookmark_button, delete_bookmark_button, add_bookmark_button, subject_edit and bookmark_list. Those names are cryptic, and there is no clear reason for them. The same cleanup is happening across the other panes, the status bar, the address panel and the menus. In the other panes each name is set to the member variable's own identifier, such as index_list or search_results. I'll follow that rule here too, so every name equals its member name. Then one convention holds across the panes and nobody needs a lookup table. I'm not inventing a scheme like "bookmarks.add" because it would differ from the sibling panes.

The risk is anything that looks widgets up by the old strings. That means CSS selectors using #btn5 or #lst_BookIndex, and UI tests or find-by-name helpers. I still need to grep for each old literal and update it. A test should walk the pane and assert that each child widget reports its new name.